When I come back from the dimensions dialog to a main window I already worked in, the camera view keeps the old box's range instead of the box I just entered. The view and the range lines should follow the new dimensions. Also, closing on a return visit should ask before unsaved values or code are lost.

Today `WindowSet::boxNext` only loads the main window, shows it and hides the box. On a return visit the main window keeps its own copy of the box, so whatever I change in the dialog never reaches it. The camera test even states this as intended: the box stays the one the range lines give, whatever the dialog holds later. I want `boxNext` to hand the main window the dialog's current dimensions before showing it, through something like `setBox`. That way the window keeps its fields and code but takes the new box. Rebuilding the main window instead would throw away the user's work. The close path needs care too. `boxClose` unloads both windows. With work held in the main window, it should first ask, with No as the default and the escape answer, and it should only unload on Yes.

In the camera test I type Z -7 first and check that the view says "behind" against the old box. Then I pass the dialog with 20, 3 and 2,9. After that, the same camera position should read "inside", so the drawing follows the new box. The window-set tests should pin down the range labels, including lbl3's Largo line. They should also pin down the close-question matrix: no work with no question asked, a field answered No, and code answered Escape or Yes.